When the print service stops answering partway through a receipt print, the failure toast reads as if the printer simply does not exist: "Cannot open printer 'receipts'" with no reason given, or no default printer with no reason. That sends staff looking for a missing or misnamed printer when the real trouble is that the print service went away. The toast should say that the print service, named by its address, stopped answering, and give the underlying system error when one is known. A plain "not found" should still read as it does today.

Today, when cupsGetNamedDest returns nothing in print_raw_job, both the default-printer branch and the named-printer branch build the cause the same way. If cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND the cause is empty, and otherwise it is last_cause(). The trouble is that CUPS also reports "not found" when the connection breaks during the lookup. So a service that accepts the connection and then drops it looks exactly like a missing printer, and the user gets no cause at all.

The http_t handle knows more than the IPP status does. When httpGetStatus(http) reports HTTP_STATUS_ERROR, the connection itself failed, and I can say "the print service at <cupsServer()> stopped answering". If httpError() gives a nonzero errno, I add its strerror text in parentheses. I check this first, and only when the connection looks healthy do I fall back to the existing rule: empty on NOT_FOUND, last_cause() otherwise. Both call sites use the same logic, so I put it in one helper that takes the http pointer. That removes the duplicated ternary and keeps the two branches consistent. I need <cstring> for strerror. The earlier !http checks with unreachable_cause() stay as they are, since they cover a service that never connected at all. This fix is for one that connected and then went quiet.

A test should stand up a fake service on a Unix socket that accepts connections and never replies. It should point CUPS_SERVER at it, start a sale receipt, and check that the till keeps responding while the print thread is stuck. Then it releases the held connections and checks that exactly one failure toast arrives, starting with "Receipt printing failed: Cannot open printer 'receipts': the print service at <path> stopped answering". libcups may retry once before it gives up, so the test has to allow for that.